The JackServer test TheProgramPlaysNotesFromItsMidiInputIntoJack is flaky on loaded machines. Its capture window is too short, so the played note can begin late and miss the recording. The test should reliably capture the note even when the machine is busy.

Right now the test starts jack_capture as a daemon with "-d 2", so it records a fixed two seconds from JUCEJack:out_1 and out_2 into capture.wav. It then calls pump(600) so the recorder connects before the note starts. The recording clock starts when the recorder starts. If the machine is slow, the note can start well after that, and part or all of it may fall outside the two-second window. The assertions on the wav then fail even though the program behaved correctly.

The simplest fix is to double the duration to four seconds. That gives more room without changing how the note is triggered or how the file is analysed. The cost is about two extra seconds of test time. I will add a comment explaining why the window is this long. The later checks probably look for signal anywhere in the file rather than at a fixed offset, but I still need to confirm they do not assume a two-second length.